The examples test suite runs its work twice over. One test runs make_examples into a temporary directory and compares each freshly written sample file against the shipped copy. A second test then converts each shipped sample into yet another temporary directory and checks the output hash. Both tests cover the same three sample files, and the hashes live in a separate list from the names. I want a single test that checks each sample is up to date and converts exactly, so the sample list is kept in one place and the suite does less setup.

Right now there are two tests. Examples.AreWhatMakeExamplesWrites runs make_examples once into a TempDir and, for each name in kExamples, compares the generated .aifc bytes with the copy under AIFCONV_EXAMPLES_DIR. If they differ, it reports that the file is out of date. Examples.ConvertExactly has its own list of pairs, each a name and a 64-bit FNV-1a hash. For each pair it makes a fresh TempDir, converts the shipped sample to out.wav, and checks three things: a zero status, an empty error stream, and the hash. Because the three names appear in both kExamples and that pair list, a new sample has to be added in two places.

I'll merge the two into one test, Examples.AreMadeByMakeExamplesAndConvertExactly. It keeps the name-and-hash pairs and runs make_examples once into a single TempDir. Then one loop, under SCOPED_TRACE(name), builds the file name and the shipped path, compares the generated bytes with the shipped ones, and converts the shipped path into out.wav in that same directory. Sharing the directory is fine: the generated .aifc files and out.wav have different names, and each conversion overwrites out.wav. The up-to-date check stays an EXPECT rather than an ASSERT, so a stale sample still gets its conversion checked and reported too. That is deliberate, because the hash covers the shipped file, not the regenerated one. kExamples then has nothing left using it and goes away. The comment grows into one that says the shipped files are what make_examples writes and keeps the note that the sowt file's output is the tone itself. The tone vector is still built as before for that comparison.

What the combined test must pin down is unchanged. The make_examples command must succeed, which stays an ASSERT that stops the test. Each shipped sample must equal the regenerated bytes. Each conversion must finish quietly with status 0 and the expected hash.